When a PNG is compressed through pngquant, its text chunks go into the output whatever metadata setting the user chose. XMP carrying a GPS position or a PNG comment survives even when the user asked for metadata to be stripped, or for only camera data to be kept. That quietly leaks where a screenshot or photo was taken. Only the "all" metadata setting should let pngquant carry those chunks over. Under any other setting, the compressed PNG must come out without them, as it already does for the rest of the pipeline.

Today `pngquantArguments` builds a fixed list: `--force --output OUT --quality lower-upper --speed 1 -- SRC`. pngquant copies a PNG's text chunks unless told otherwise, so nothing the caller decides about metadata reaches the tool. The backend factory `makePNGQuantBackend` and the road builder `makePNGRoad` take only the bundle and the quality range. They cannot know the user's metadata policy at all. That is the cause: the policy has to be threaded from the road, through the backend's `prepare` lambda, into the argument list.

I'll give `pngquantArguments`, `makePNGQuantBackend` and `makePNGRoad` a `MetadataPolicy` parameter. The argument list gets `--strip` before `--` whenever the policy is not `all`. I'd rather have an explicit parameter than a default, so every caller has to state a policy and none keeps copying chunks by accident. Strip is the default whenever the policy is not `all`, so "camera" strips at the pngquant stage too. Anything camera wants kept probably gets written back later by the metadata step. The end-to-end test will show whether that holds.

In this test file, the `makeBackend` and `makeChain` helpers must pass a policy. I'll use `MetadataPolicy::strip` there. The expected pngquant command line in the arguments data table gains `--strip` before `--`. A subtler effect hits the fake pngquant scripts. They copy `"$9"`, which is the source only while the list has exactly nine arguments. With `--strip` the source moves to the tenth position, and `$10` in sh is not the tenth argument anyway. So the scripts should find the last argument with a `for last; do :; done` loop and copy that. This works whether or not `--strip` is present. It applies to the output-placement test and to the scratch-file test that runs `cp` then `mv` on `"$3.tmp"`. `$3` is still the output path because the leading arguments don't move.

For tests, the argument table pins the exact command line with `--strip`. Elsewhere, a reference run that invokes the bundled pngquant directly should pass `--strip` too, so its output matches what the pipeline produces. The real check belongs end to end. It should build a gradient PNG that pngquant actually shrinks, tag it with an XMP GPS latitude, an XMP rights notice and a PNG comment, and run the CLI under strip, camera and all. Under strip all three tags must be gone. Under camera only the rights tag stays. Under all every tag stays.